The crypto unit test carries more than it needs. It has its own hex-encoding helper, built on the platform hex code, only to turn digests, signatures and sealed output into strings for comparison. It also keeps the known-answer vectors as file-level constants that only one test uses. This ties a small crypto test to a platform helper for no real gain, and the test is harder to read than it should be. I want the same checks against the same published vectors, with no extra dependency and no extra scaffolding. This belongs with a wider trim of the test suite.

Today the test has two overloads of a local `Hex` helper that call `AppendHexByte(s, p[i], true)` byte by byte. That is the only reason it includes the platform hex header and `<string>`. The helper is used to compare the HMAC output, the HKDF output, the Ed25519 signature and the AES-GCM result against hex literals. The known answers are RFC 8032 section 7.1 TEST 1 and a NIST CAVP gcmEncryptExtIV256 case with empty text and AAD. They sit as `constexpr` strings at file scope (`kSeed1`, `kPub1`, `kSig1`, `kGcmKey`, `kGcmIv`, `kGcmTag`), yet only `Ed25519AndAesGcmFromManyThreads` reads them.

The file already has `H`, which wraps `crypto::Unhex`, and the first test already exercises `Unhex` on its own table. So I can turn the comparison around. Instead of encoding the output to hex, I decode the expected value with `H` and compare byte vectors directly. That removes the `Hex` overloads and both includes, and it keeps the platform header out of this test. Another option would be to keep a hex encoder and move it into the crypto module. That would add API surface only for tests, and it would bring back the question of what the `true` argument to `AppendHexByte` means for letter case. Comparing bytes avoids that question.

For raw buffers I build a `Bytes` from the pointer range, as `Bytes(out, out + 32)` and `Bytes(sig, sig + 64)`. `okm` and `sealed` are already vectors and compare as they are. The empty-plaintext GCM case should leave `sealed` holding just the 16-byte tag, so comparing it to the decoded tag still pins the result exactly. The check still fails if any extra bytes show up.

The vectors move into the threaded test as local `const Bytes`, decoded once before the threads start. The RFC/NIST comment moves with them. The threads only read `sk`, `key`, `iv`, the expected signature and the tag, so sharing them is fine as long as the threads are joined before the test body returns, which they probably already are. `sk` is still extended with `pub` before any thread starts. The 128-character signature is long enough that I will split it into two adjacent string literals. I need the split to join back into exactly the same digits, so I will check the join carefully. I also need to avoid any name clash with the locals `key` and `iv` when I pick names for the expected signature and tag.

One trade-off is that gtest prints a mismatched `std::vector<uint8_t>` as a list of bytes rather than a neat hex string. That makes failures a little less pleasant to read. For fixed known-answer vectors I think that is acceptable, and it is the price of dropping the dependency. Nothing else in the file uses the removed helper, but I should build the whole test target to confirm the includes were not relied on elsewhere.

The test must keep pinning the same facts as before. HMAC-SHA256 gives its published value for the 20-byte 0x0b key and "Hi There". HKDF-SHA256 gives the 42-byte published OKM. HKDF accepts 255 blocks and refuses one more. The Ed25519 signature of the empty message and the empty-message GCM tag match their vectors from every one of the four threads. This is also where `crypto::Init` being called concurrently gets exercised. None of these expectations should get weaker in the rewrite.